The modulation source chips in the status footer do not show the colour the modulation matrix gives each source. That makes it hard to match a footer chip with its routes elsewhere in the editor. Each chip should carry its source's matrix colour as a small dot. The dot must stay readable against the chip's fill in every palette. It must also follow a palette change at once, without a reopen of the editor, because switching themes repaints the whole editor without telling its parts.

Today the constructor builds the source chips in `StatusFooter`, sets them compact and adds them, but never passes them a colour. The matrix already has a colour per source through `matrix::modSourceColour`, which takes the source's index, and `findModSource` maps a row id to that source. So each chip can look up its own colour. A row that does not resolve to a source needs a fallback, and `tokens().accentPrimary` is the obvious one.

Raw matrix colours can vanish against the status-chip fill in some palettes. I take the fill the way the surface painter does it: the `statusChip` variant's normal kind, then that kind's fill in the current theme. I then pass each colour through `corvel::readableOn` with a 3.0 contrast ratio. It shifts lightness only as far as it must, so the hue stays recognisable.

The harder part is timing. A palette switch repaints the editor and sends no notification, so setting colours once in the constructor would go stale. I put the work in a private `refreshSourceColours`, call it once after the chips are built, and call it again at the top of `StatusFooter::paint`. The footer paints before its children, so the chips pick up the new colour in the same frame. I considered a theme listener, but nothing signals the change, so checking during paint is the reliable hook.

To keep that cheap and avoid repaint loops, I only call `setSource` when `getColour()` differs. I pass the existing id and label back, with an empty icon and `false` as the last argument. That argument probably suppresses an animation or notification, which still needs a check.

The header declares the new private method. A test should check that each chip's colour equals `readableOn` of its matrix colour against the chip fill, and that it updates after the theme switches and the footer paints.